The `add` command's handler has grown into one long function. It parses `--mode`, `--list` and the addresses, loads the existing list file, installs the console host, watches for stop signals while the crawls run, and then appends and reports the rows. This makes it hard to read and hard to change any one step safely. I want it reorganised so that argument handling and the signal-aware crawling each read on their own. Usage errors, exit statuses, where messages are printed, and how Ctrl-C, a kill or a closed terminal are handled must all stay exactly as they are now.

Today `AddCommand::execute` does everything in one body. It loops over `args`, filling `mode` and `listFile` through a small table of option/field pairs and collecting everything else as addresses. It rejects unknown options and prints the usage line when the mode text is empty or the list or addresses are missing. It then reads the list file into `app::Items()`. Next it builds a `CliHost` writing both streams to `context.out`, holds a `HostScope` in a `std::optional` so it can be reset by hand, and opens an inner block with `StopSignals`. In that block it feeds each address to `intake::AddToList`, polls `intake::WaitForCrawls`, and calls `intake::StopCrawls` once a signal arrives. Next it turns the signal into `128 + signal` or `kExitOk`.

Nothing is broken. The problem is structure. The `std::optional<HostScope>` and the bare inner block exist only to bound lifetimes inside a long function, and the argument parsing sits in the same scope as the crawl state. I will move the parsing into a helper in an anonymous namespace. It fills a small struct holding mode, list file and addresses, and returns an optional exit status. I will move the crawl loop into a second helper that returns the received signal or 0. With that second helper, plain locals and the function's own scope bound the host, the scope and the signal watcher, so the manual `reset()` disappears. The top-level `RunCli` is being split the same way in parallel, with global options parsed into their own struct and helper, so the handlers stay consistent.

The parse helper cannot call the member `usage()`, so `execute` passes the usage string in. The helper prints it with the same "velmora-cli: usage: " prefix. The check runs `ModeText` on `parsed.mode`, and the collecting helper computes `ModeText` again from the same mode. That is cheap and keeps the struct free of derived fields. I considered storing the mode text in the struct instead, but keeping only the user's words there is clearer.

One ordering detail needs care. Before, the host and scope were installed before `before = app::Items().Count()` was taken. Now the count is taken first and the host is installed inside the collecting helper. Counting the rows should not depend on the active host, but I want to confirm that `Items().Count()` emits nothing through it. Also, the `CliHost` itself used to live until the end of `execute` even after the scope was reset. Now it is destroyed when the helper returns, which should be harmless since the scope is already gone by then.

Edge cases stay as they were. If a signal arrives mid-list, the remaining addresses are skipped. Crawls already running are stopped but waited for, and their rows are still appended afterwards. The exit status stays `128 + signal`. The `--mode`/`--list` option handling inside the loop, including the "needs a value" path, is untouched apart from the fields it writes.

Tests should pin down the following. An unknown option returns `kExitUsage` with the same message. A missing mode, list or address prints the usage line and returns `kExitUsage`. A normal run writes its log lines to `out`. A run interrupted by a signal still appends the collected rows and exits with 128 plus the signal number.